The nested ternaries that compute the horizontal and vertical gaps in DistanceSquared are laid out inconsistently, so the formatter would rewrite them. Reflow them to match the project's formatter style, so that formatting checks pass and the branches are easier to read. Behaviour must not change.

DistanceSquared measures how far a point lies outside a monitor rectangle. It computes dx as the gap to left() or right() and dy as the gap to top() or bottom(), with zero when the point lies within that span. It then returns dx * dx + dy * dy as a long long. Each gap is a two-level chained conditional, and each currently sits on two lines with the second condition and both of its results packed together. That layout does not match what the formatter produces for chained ternaries. The formatter wants the question marks of the chain aligned, and the final zero on its own line under the last result.

I am only rearranging whitespace. I am not rewriting the conditionals as if/else, and I am not pulling in a clamp helper, because either would go beyond a formatting fix. The comparison operators, the strict < and > bounds, the operand order and the long long types all stay exactly as they are. That keeps points on the edges and inside the rectangle at distance zero, as now. No test needs to change. Existing behaviour tests should pass unchanged, and the formatter check should now come back clean for this function.